The "cut or blank-pad text to a fixed width" step, along with related blank trimming, is hand-written again and again across the code base: makeXText, the special-text check, fitted, padded, list items and data-type descriptions. Each copy can drift from the others. There should be one shared helper that every caller uses, so fixed-width texts behave the same everywhere.

In this file, makeXText copies at most xTextLength characters of the typed text and then resizes the result with blanks. detectSpecialText does the same thing for its three-character head, so a text shorter than three characters gets compared as if it were blank-padded. Other files repeat this substr-plus-resize pattern with their own local names, and they also have private versions of trailing-blank, leading-blank and both-ends trimming. The text-conventions header currently declares paddedTo as well, so the helper probably moves out of that layer and the header keeps only its stored-text and list-item functions.

I'll make both call sites here call paddedTo from a shared blank-padding header. Behaviour has to stay the same. Longer input is cut, shorter input is padded with ' ', and empty input becomes all blanks, so head[0] is always readable. A test should pin down each of these cases: paddedTo for an empty text, a short text and a long text, and detectSpecialText on "-In" versus "-I".